Reading many rows through SiteSyncLocalRows::rows is slower than it should be on large result sets. Every row rebuilds its name-to-value map from scratch, inserting each column name one at a time, even though all rows share the same names. Row building should cost less per row. The returned rows must stay exactly the same, including when a column name repeats.

Today rows() reads the column names once into a QStringList. It then builds a fresh LocalRow for each step and calls insert for every name, so each row pays a keyed insert per column. LocalRow is probably an ordered map such as QMap. If so, every row repeats the same lookups and node placement. When a name repeats, the later insert overwrites the earlier one, so the last column with that name wins. I have to keep that.

My plan is to lay out the keys once, on the first step, as a pattern row whose values are empty. Alongside it I keep a columnOf list that gives, in the pattern's own key order, which column to read. I build it from a hash of name to last index, so duplicates still resolve to the last column. Each row then copies the pattern, walks it with an iterator and assigns st.value(columnOf.at(k++)), with no keyed lookups. The row is moved into the result. A query that returns no rows still gives an empty list. A test should check that the values line up with their names across many rows, and that a repeated column name holds the value of its last occurrence.